The code formatting across the C++ sources is inconsistent. Some files break long boolean and string-concatenation expressions with the operator leading the next line. Others put it at the end of the line. Wrap widths differ, and some short functions sit on one line. This makes review noisy and the style hard to follow. The sources should follow one consistent style, with binary operators trailing at line breaks, lines filled to a single wider limit, and function bodies on their own lines. Behaviour must not change.

In the backup helpers, the code still uses operator-leading wrapping. The sqlite prepare/step condition in the scalar query helper starts its continuation line with `&&`. The filename concatenation in SuggestFilename starts its continuation lines with `+`. The extension comparison in CheckInput puts `||` first and then awkwardly pushes `!= 0` onto a line of its own. CheckInput's signature is also split even though it fits on one line at the wider width. The cause is probably that the formatter settings are not uniform, for example break-before-binary-operators and the column limit. Files differ in formatting, and this one does not use the trailing-operator style.

I'm reformatting rather than restructuring. I could introduce locals, such as a named extension variable in CheckInput, to shorten the lines, but that goes beyond pure formatting and would mix logic edits into a whitespace-only change. So every expression keeps exactly the same operands, operator order and short-circuit semantics. Only the line breaks and indentation move. The other files, including the archiving helpers, the backup window, the database info code and the startup code, get the same treatment, so that every source matches one style.

The main risk is an accidental semantic edit during manual reflow. The places to watch are a dropped operand or a moved parenthesis in the `compare(...) != 0` check and in the sqlite condition. No new test logic is needed. The existing tests for CheckInput's return values (MissingData, InvalidChars, WrongExtension, UnusablePath) and for suggested filenames should pass unchanged. Running the formatter in check mode would confirm the style is now consistent.